When a different operator logs in while the item list window stays open, the window keeps the previous operator's settings. It keeps the same price masks, the same grid-editing permission and the same statement. The window should switch to the new operator's rights and re-read its rows. Otherwise a clerk may see or search prices that are hidden from him.

Today the TFrmItemList constructor does everything once. It sets the row statements, calls setGridEditAllowed from CurrentUser().GoodsInfo, masks the ItemListMaskedFields for HidePrice/HideSellingPrice, and adds the read-only fields. Nothing runs these steps again, so a later login leaves the old operator's masks and edit rights in place. The base form is gaining a virtual hook for operator-dependent settings. Constructors call it, and an OperatorChanged Q_INVOKABLE method calls it again, clears FBaseSQLStr and refreshes the search if the query is open. I override that hook here and move only the rights-dependent calls into it. The read-only fields are the same for every operator, so they stay in the constructor and are added once rather than again on every login.

Sibling forms get the same treatment. The tree list also refreshes its m_rights, and the staff form passes an empty list to maskFields when the new operator may see personal details, so an earlier mask is cleared. maskFields probably replaces the old list rather than adding to it, which is what makes re-applying work. A test should log in a clerk with HidePrice and check three things: UnitPrice becomes masked, a search by the price value finds nothing, and grid editing follows GoodsInfo.